The stalling FUSE helper that our discovery tests mount serves a credentials file whose port is fixed by the command line for the whole run. Tests cannot change the file partway through, so they cannot check that a port query made after the agent rewrites its file sees the new port while an earlier read is still stuck. The helper should accept a `port N` command that makes the file name port N from then on. A read it is holding should still get the bytes the file held when that read arrived, as a read already under way would.

Today `main` builds `content` once from `argv[2]`, and every reader uses that global directly. `reply_read` slices it by offset and size. `attributes` probably takes the file's size from it as well. `hold` records only the request, its kind, size and offset, and `answer_held` later calls `reply_read`, which reads whatever `content` is at that moment. Nothing else ever writes `content`, so no locking was needed around `on_getattr`, the lookup reply or the unheld read.

The need comes from the port query path, which now waits on one discovery read at a time. The test I want holds a read, rewrites the file to a new port, then checks two things: a later query is not served stale data, and the held read finishes with what it started on. For that the helper needs a command that changes the file. It must then stop treating `content` as a constant in two ways.

First, a held read must not pick up bytes written after it arrived. If it did, the reply could mix the new text with an offset and size the kernel chose from the old attributes, and the held query would see a port it never asked about. So I snapshot the file into the held record when `hold` runs, which is already under `lock`. `answer_held` then replies from that copy, and `reply_read` takes the bytes to serve as a parameter. The other option, answering held reads from the current text, is simpler but makes the test unable to tell "the old read finished with the old port" from "the old read saw the new one". I'd also rather not keep a version counter for this; a copy of a few dozen bytes is cheap.

Second, `content` is now written on the command thread while FUSE worker threads read it. The `port` branch takes `lock` while assigning. `on_getattr`, the unheld lookup reply and the unheld read now take it too, because `attributes` depends on the size. I'll note on `attributes` that callers hold the lock. In `on_lookup` and `on_read` I call `hold` first and take the guard only afterwards, because `hold` locks internally and the mutex is not recursive. The JSON text moves into a small `file_naming` helper so that `main` and the `port` command build the file identically. The port text is spliced in verbatim, with no checking, which is fine for a test helper.

Edge cases: `reply_read` still clamps the start to the size of the bytes it is given. A held read whose offset lies past the snapshot's end therefore gets an empty reply rather than running off the buffer. Like the other commands, `port` prints "done " and the command once the new text is in place. Tests can wait on that line before querying, so they don't race the write. Unknown lines are still skipped.

A test should pin down two things. A read held before `port N` gets the original port after `answer`. A read or lookup issued after `port N` gets the new text and a matching size. The discovery code probably also needs a test showing that a query made while an old read is held eventually reports the new port. Where that test lives, and how it drives the helper, still needs a look.